A view that opens a data set under its own condition loses that condition as soon as the quick search sets a filter, because the new filter replaces the old one. The view's condition should stay under every later filter, so the grid only ever shows rows that meet both.

Today DataSet::OpenDataSource takes only a filter, a sort and a column list, and passes them to DataSource::open. DataSource keeps one filter_, and SetFilter swaps it outright. So a view that opens with its own condition, and then has the quick search call SetFilter, ends up showing rows that ignore the view's condition. MubShortSearch::SearchNext makes a second data source from ds_->Filter(), so it has the same gap. I could have callers put the two conditions together by hand each time they filter. That is fragile, though, and Filter() would no longer match what the quick search itself set. Instead I keep a separate baseFilter_ in DataSource that translate joins in under filter_. An empty part on either side has to leave the other untouched. Each part goes in brackets so an OR inside it can't break out.

In this header, OpenDataSource gets a trailing baseFilter argument with a default, so current callers don't change. The DataSet implementation forwards it to open with the parent and forChoice defaults it has today. The search should use EffectiveFilter. SetBaseFilter must restore the old base if translation throws. A test should check that SetFilter keeps the base condition, and that an empty base or an empty filter gives back the other unchanged.